The netcfg helpers that format and parse printer addresses use lowerCamelCase names, such as formatMac, formatIpv4 and parseIpv4. The rest of the code uses UpperCamelCase for free functions, such as Search, SearchByMac and PrintText. The helpers should follow that same convention so call sites read consistently. Behaviour must not change, and every caller, including this command-line printer listing, has to keep building.

This file's PrintText calls netcfg::formatPrinterRow to build each text row. PrintersJson calls netcfg::formatMac and netcfg::formatIpv4 to fill the mac, ip, mask and gateway fields of the JSON array. Those names are the only reason the file needs touching. The netcfg header is renaming its declarations to UpperCamelCase (FormatPrinterRow, FormatMac, FormatIpv4 and the parse and row helpers), so the old spellings here stop compiling. I could keep the lowercase names as forwarding aliases in the header to spare the callers. But that leaves two spellings for every function and postpones the inconsistency instead of removing it, so I update the call sites directly. Here that means one call in PrintText and four in PrintersJson. The surrounding printf format, the JSON keys, tcp_port, dhcp and the sender lookup stay as they are.

This is a pure rename with no change in logic. Other users of netcfg also need the same treatment: the MAC and address search code, and the CNetSetting dialog, which uses RowIpAddress, RowIpMeansDhcp and BuildChange. I will grep for any leftover lowercase call to be sure. Existing output tests for the text table and the JSON fields should pass unchanged. What they pin down is that the rename leaves the formatted strings byte-for-byte identical.